If a conversion through the platform file writer fails partway, the existing destination is still replaced. This happens when the source is not a valid model file or the target has no file layout. The destination ends up with a truncated or partial file. A failed conversion should leave an existing destination untouched and leave no temporary file beside it.

Right now StdioDelete always calls File.Commit() on the replacing_file. The only things that prevent the swap are a write that failed or a failure at the end. A conversion that gives up early after some successful writes, or after none, still gets committed when the writer is deleted. The writer has no way to know the output is complete. The one signal it does see is the final flush. So I'll track a Flushed flag. StdioWrite clears it on every call, StdioFlush sets it to the result of File.Flush(), and delete commits only when Flushed is true. Otherwise delete calls File.Abandon(). Writes made after a flush clear the flag again, so a trailing unflushed write also abandons. I'm not making callers commit explicitly because the file_writer interface only has write, flush and delete callbacks.

The header comment on CreatePlatformFileWriter needs to say that unflushed writes leave the destination as it was. I need to check that the converter really flushes at the end on success. A test should cover a damaged source and an unknown target. It should assert that the conversion returns false, the destination keeps its old bytes, and no temporaries remain.